When the options dialog is open and the user minimises the main window and then restores it, every unsaved change in the dialog is lost. The controls jump back to the stored settings, so pressing OK afterwards saves the old values. Restoring the window should leave the dialog exactly as the user left it, so that OK stores what they actually edited.

OptionsDlg::showEvent runs on every show. Each time, it calls load() on every page in m_pages and then reads SettingsKeys::LastOptionsPage to choose the page. That is right for the first show. When the window system shows the dialog again after the main window comes back from minimised, though, it is the same kind of event, so the reload wipes the user's edits. Tracking a "first show" flag would work, but it would need resetting whenever the dialog is hidden and reopened. The event already says where it came from: window-system shows are spontaneous. So I'll check event->spontaneous() at the top, pass it to QDialog::showEvent, and return early. Shows we trigger ourselves through show() or exec() still reload. I should still check that the first show of a fresh dialog is never delivered as spontaneous on some platform, because then it would skip loading.

The test opens the dialog and clears the second QCheckBox on ScannerPage, which loads as checked (the AutoCrop one). It then delivers a QShowEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous. The event has to go straight through QCoreApplication::notify, because sendEvent resets the spontaneous flag. After that the test asserts the box is still unchecked, presses OK, and expects AutoCrop to be stored as false. That needs QShowEvent and QSpontaneKeyEvent included.